The per-ISA function tables for channel split/merge kernels expose the portable variant as a named member, while other variants are reached through `on(isa)`. I want every variant selectable by `Isa` index, including portable, so callers and fuzz tests use one uniform access path.

Right now check_planes calls the reference kernels through `splits.portable(...)` and `merges.portable(...)`, a dedicated member on the forms tables. The vec128 and avx2 variants come from `on(isa)`. The portable baseline is a special-cased field, which is awkward: generic code cannot pick it from an `Isa` value. Since the forms type is changing to be indexable by `Isa`, this fuzz check has to move to `splits[Isa::portable]` and `merges[Isa::portable]`, or it stops compiling.

I keep `on(isa)` for the vec128/avx2 loop. It probably handles availability or fallback in some way, and that needs a look before I swap it for indexing. The portable entry should always be populated, so direct indexing is fine. The reference results, `want_ptr` and `merged_want`, stay the same. A test should still confirm that each accelerated split and merge matches the portable output byte for byte.